The command-line header still declares the option parser and the file-title helper, and its comment still says it holds the parser behind CQuillmarkHandler::ParseOptions. Option parsing belongs with the link settings, not the CLI front end. The header should describe and declare only the banner, usage, list and batch pieces.

Right now this header covers the banner, usage text, list recognition and the batch loop. It also declares ParseOptionsInto, which fills LinkSettings from argv and throws CPdfException "Error parameter", and FileTitle, which returns the file-name part minus its last four characters. It pulls in cli/LinkSettings.h only for those two. The parser source has already moved under links/ and includes links/Options.h, and CQuillmarkHandler::ParseOptions no longer exists. So the header comment is stale, and the declarations are in the wrong place.

I'll drop both declarations and the LinkSettings include, and trim the comment to "the batch loop". Probably FileTitle is declared alongside ParseOptionsInto in the new options header, but I still need to check where its definition ends up. Every caller that got these through cli/Cli.h must include the new header, including the batch loop if it uses FileTitle. Tests that cover option parsing and FileTitle should keep passing unchanged once their includes point to the new header.